Grids and other row-listing views can show a table cursor's rows, but they cannot show a query's result. A query is read whole when it opens and is walked like a cursor, so it ought to feed the same views. Today nothing tells a view when a query opens, closes or moves to another row, and a view has no way to list the query's rows or fetch their values by key. A query result should be usable as a row source the same way a cursor is. That means views can list its rows, read cells, jump to a row, and stay in step as it opens, closes and moves.

Query keeps its whole result in m_rows and tracks the current row in m_pos, with m_bof and m_eof. open() registers the query and then calls first(). The movement functions first, last, next, prior and gotoRow all write m_pos directly. None of them tells anyone that something happened. Cursor is becoming a RowSource that notifies row listeners with Change::Rows, CurrentRow, CurrentValues and Closed, so Query needs the same base and the same notifications.

The keys are the simplest part. The rows live in memory, so a row's position works as its key. orderedRowIds() returns 0 through size−1. rowValues(rowId, fields) reads each field through valueAt and columnIndex, and returns an empty list for a key that is out of range. The header promises that a field with no column reads as no value, which depends on what valueAt does with the index columnIndex returns for an unknown field; I should confirm that path. gotoRowId checks the range, moves through gotoRow and returns whether the key was valid. rowId() returns m_pos, which is −1 when there are no rows.

For notifications I'll put every position change through one private setPosition(pos). It does nothing when the position is unchanged and otherwise sends CurrentRow. That way, calling first() on the first row, or next() at the end, stays quiet. In next(), prior(), first() and last(), the bof/eof flags are set before setPosition, so a listener that reads them during the notification sees the final state. open() should send Rows rather than CurrentRow, because the whole row set is new. So open() sets the position and flags itself instead of calling first(); otherwise it would send two notifications, or a misleading one. close() sends Closed only when the query was actually open, so closing twice, or closing as the statement is replaced, doesn't announce a change nobody could see.

A test should check several things. Opening gives one Rows notification. Moving gives CurrentRow, and moving to the current position gives nothing. Closing an open query gives Closed, and closing a closed one gives nothing. orderedRowIds and rowValues should match the result, including the empty list for a bad key, and gotoRowId should return false when out of range.